When an agent restore is stuck on an iSCSI login that never returns, pressing Ctrl-C does not stop it promptly. The interrupt should end the hung login at once. The restore should then fail with error 4000 ("InitRestoreVM failed: error 4000") and exit with status 1, and it should clean up after itself so that no partially restored VM or other resources are left behind.

At present an interrupt probably reaches the agent but is not seen while it is blocked waiting on the iscsiadm login child. The login therefore keeps running until its own timeout, and the unwinding of the restore is delayed or never happens. The fix likely needs the child-process wait used for iscsiadm to notice the interrupt flag, kill the child, and report failure. That failure should then map to 4000 in InitRestoreVM, so that the normal rollback path runs instead of a separate ad-hoc abort path. I prefer reusing the existing rollback because it already knows what to tear down. The code that waits on the child and the interrupt handling both still need a look.

The test should pin the behaviour down exactly. It injects a 600000 ms delay on the first iscsiadm:login and starts the restore as a background agent. It polls until that login has actually been called, because sending SIGINT earlier would test a different path. Then it sends SIGINT and checks three things: the process exits with code 1, the log contains "InitRestoreVM failed: error 4000", and ExpectOnly("", "interrupted") shows that no VM remains and the interrupt was reported.